Restoring with packing mode 2 unpacks a one-file archive for every file restored, and each of these unpacks pays fixed per-archive system-call costs. Resolving the extraction folder's real path walks it part by part. The core count is looked up even when there is only one entry to unpack. The restore side also checks a stored copy's length with a second lookup after it has already examined that file. With many files, these calls add up. Per-archive setup should cost as little as possible. Results, messages and exit statuses must stay as they are.

Today the extraction setup first creates the folder with MakeFolders. It then calls realpath on the folder name and opens the resolved path with O_DIRECTORY into m_targetFd, keeping the resolved string in m_target. realpath resolves the path one component at a time, at roughly one system call per part. It also runs before the open, so the name held in m_target and the folder behind the descriptor come from two separate lookups. In extract, ZipThreads() runs first, and only then are count > 1 and m_headers.Bytes() checked. Every archive, including the one-entry archives that mode 2 restores unpack per file, pays for the core-count query.

I plan to reverse the setup order. I open the folder name directly, then ask the system what path that descriptor refers to by reading the /proc/self/fd link for it. That is a single readlink, and the name I get is the folder I am writing into. I accept the link only if readlink returns a positive length that fits the buffer and the result begins with '/'. I reject a result ending in " (deleted)", because that means the folder was removed after the open. Whenever /proc cannot answer, I fall back to realpath on the original name, so systems without /proc behave as before. The special case of "/" still clears m_target, so joining parts keeps a single slash. Once MakeFolders has succeeded, a failure in the fallback no longer goes through the disk-full check. It now reports BadParams with the same "cannot create extraction folder" wording. That seems right, because by that point creation has already worked.

For the thread count, I make the call conditional. ZipThreads() is consulted only when count > 1 and header bytes are present. Otherwise threads is 1 and the serial path runs, which is what the old condition also produced in those cases. On the restore side, the local branch can take st_size from the stat it already does to check for a regular file. It passes that size into lengthMismatch as an optional known length, and fetched copies keep measuring the file themselves.

A test should check several things. Extracting into a folder reached through a symlink must record the fully resolved path. Extracting into "/" must still produce single-slash paths. With /proc unavailable, which probably needs a seam or an environment without it, extraction must still succeed through realpath. One-entry and multi-entry archives must both unpack correctly. On restore, a local stored copy whose length differs from the recorded size must still be reported as differing.